Importing master data from an .xls workbook can silently bring in wrong text. The reader cuts a very long text, and then the texts read after it may not be the ones stored, so cells on any sheet can come in garbled. The import should refuse such a workbook, not write corrupted records.

Today XlsSheet::read checks the workbook dimensions, then walks rows and columns and fills m_rows. It never notices that freexl (1.0.6) cuts a string spanning more than two of the workbook's string records. The header says the cut text then comes back at over 4,100 characters, and later strings may be misread. The shared string table belongs to the whole workbook, not to one sheet, so checking only the cells of the chosen sheet can miss an overlong text stored elsewhere that still shifts what this sheet reads.

So, before reading cells, I get FREEXL_BIFF_STRING_COUNT and go through every SST string with freexl_get_SST_string. I set m_longText as soon as one decodes to more than LongestText characters, and then stop. The index is an unsigned short, so I stop past 0xFFFF. Failed lookups are skipped. The import then refuses when holdsLongText() is true, after the per-cell check that names the exact cell. A test should use a workbook whose overlong string sits on another sheet and confirm the import refuses it and writes nothing.